The AES cipher tests have two helpers that do nearly the same thing. Both run the raw block core in ECB mode over whole 16-byte blocks with no padding. One encrypts, so a decrypt test can be given plaintext whose final byte the test picks. The other decrypts, so a test can look at the padding that encryption added. Their loop, key setup and casts are duplicated, so the two can drift apart. I want one small test helper that covers both directions. Neither the padding-bytes test nor the unpadding test should change behaviour, and the helper's comment should state its purpose once.

Today the test file has ecbWithoutPadding, which sets up an AesContext with aesInit from key32 and calls aesEncryptBlock on each 16-byte offset. It also has ecbRawDecrypt, which does the same with aesDecryptBlock. paddingBytes uses the decrypting one on the output of AesCipher::encryptEcb to compare against the expected PKCS#7-padded hex. unpadding uses the encrypting one to build a ciphertext for AesCipher::decryptEcb. Apart from the block call, the two bodies are the same.

I'm merging them into one function, ecbRaw, that takes the data and a bool saying whether to decrypt. Inside the loop it works out the block pointer once and then picks aesDecryptBlock or aesEncryptBlock. I could have passed a function pointer or kept two thin wrappers over a shared loop. For two call sites in a test file, though, a bool is the simplest and keeps the context setup in a single place. The name drops the "without padding" wording because it now applies both ways. The comment takes that over: the core's ECB over whole blocks, with no padding either way.

Nothing about edge cases changes. The loop still steps by 16 while offset is less than data.size(), so input whose length is not a multiple of 16 would still run the core on a partial final block. Every caller passes whole blocks: the encryptEcb output, or plaintexts the unpadding data rows are presumably written to fill out. The data argument is still taken by value and modified in place before it is returned, as before.

Only the two call sites change. paddingBytes passes true and unpadding passes false. No other test probably refers to the old names, but I should grep to make sure. No new test is needed. The existing paddingBytes and unpadding data rows already check both directions of the helper, and they should pass with the same expected hex they use now.